The wave object collection can only be filled by index or cleared. It cannot keep objects ordered by id, drop a single object, or report whether it already holds one. The display and waveform-file work needs a set of objects that stays sorted by id, takes no duplicates, and allows removing and testing single members.

Today CSWvWaveObjects wraps a vector of object pointers. It has SetAtGrow, which pads with null slots, RemoveAll and FindByName, so anyone wanting an id-ordered set has to sort and dedupe by hand. I want an insert that keeps the vector ordered by GetId. A binary search with lower_bound fits, with an insert at the found position unless that slot already holds the same pointer. That comparison is on the pointer, not the id, so a different object with an equal id still gets inserted. Null entries from SetAtGrow would break the comparator when it dereferences them, so callers must not mix the two uses on one collection. That needs a look.

For Remove I use std::erase, which drops every occurrence of the pointer and needs C++20. Contains is a plain linear find, so it works even when the vector is not sorted. The header gains the three declarations. Tests should pin down the id order after inserts out of order, that a repeated insert of the same pointer is ignored, and that Remove and Contains agree afterwards.